CatalogStore answers health questions through a scattered set of its own methods and a store-level signal. These are healthBySong, catalogHealthScore, healthScore, healthIssues, healthReady, warmHealth and healthChanged. The store's surface is crowded, and health is hard to see as one unit. The health cache should be one part reached from the store, and every caller should move to it.

Today the store test builds the health map with store->healthBySong() at the top of each step, so only what changes gets recomputed afterwards. It then compares that map with a full recomputation and checks catalogHealthScore() against the integer mean of each song's score, or 100 when there are no songs. The health screen, the tools export, HealthCheck::catalogScore and the health tests all call the same flat methods. The screen also listens for CatalogStore::healthChanged. I want these behind a single object that store.health() returns. It would carry bySong, catalogScore, score, issues, ready, warm and its own changed signal.

This test only needs its three calls renamed. The invariant it pins down does not change: after each step, the incremental map and score must equal what a full pass gives. The earnings and index checks keep calling the store directly. Insertion in the health tests moves to store.bundles().insert at the same time, so probably another grouping is going on in parallel. The doc comment on missingMetadataCSV should name the new path. The HealthScreen connection must now target &store.health() and HealthCache::changed. Because that is a QObject connection, the object has to outlive the screen's use of it.